C modules that run native activities have no way to take part in the collector's full pass. Inside the engine, the activity callbacks can keep objects that a running body may still call into. A module written against the C interface cannot register such a callback, and it cannot ask whether the pass reached an object or tell the pass to keep one. That gap lets a full pass free objects that a module's worker is still using. C modules need the same reach/keep hooks that in-engine code already has, looked up by name like the other interfaces.

The pass object that activity callbacks receive has been an internal class, ActivityPass, declared in ScriptActivity.h. That header is going away. The pass becomes a slot-only interface, IActivityPass, in IQuillmar.h, with Reached at slot 0 and Keep at slot 1. IQuillmar gains RegisterActivityFunc at slot 61. QMObjectManager's Pass and the Thread state code already derive from or take the new type. The C header declares the opaque IActivityPass, the ActivityCallback typedef and the QMC_IACTIVITYPASS_FUNCS list. What this file still lacks is the lookup. QueryQuillmarFunc cannot resolve "IActivityPass", so a C module cannot get the Reached and Keep forwarders.

I follow the pattern every other interface uses here. I build a kIActivityPass entry table from the X-macro with QMC_ENTRY, export QueryIActivityPassFunc through Find, and add a row to the name table in QueryQuillmarFunc. I could fold the two functions into an existing table, but that would break the one-interface-per-query convention the header documents.

The header's comment says QMC_ALL_FUNCS follows the order in which QueryQuillmarFunc compares names. The new list is appended last there, and I add the "IActivityPass" row at the end of kTables to match. Unknown interface or function names should still come back as null through Find. A test should query "IActivityPass" with "IActivityPass_Reached" and "IActivityPass_Keep" and get non-null results that behave like the slot calls. An unknown function name should give null. The existing slot tests pin the indices.